Loading a plug-in currently decodes every PNG resource in full through Cairo just to learn its width and height. The pixels are then thrown away, so each renderer has to decode the same bytes again. This makes loading slow, ties the resource loader to Cairo, and decodes pictures that may never be drawn. The wanted behaviour is that loading reads only the size from the PNG header and rejects bytes that lack a usable header. The pixels should be decoded once, when the picture is first drawn, and then reused. Cursor images should be shared the same way.

Right now decodeIcon feeds the bytes through cairo_image_surface_create_from_png_stream with a small memcpy reader. It checks the surface status, copies out the width and height, destroys the surface, and returns null when the status is not CAIRO_STATUS_SUCCESS. The result is a full decode and a discarded surface for every resource, and anything that draws the icon has to decode png all over again. The actual need is a cheap size at load time and pixels only when something is drawn.

I'll use io::readPngSize to get the header dimensions and return null when its result is not ok(). The pixels become a lazily built render::Raster. IconImage::raster() fills a mutable optional through Raster::fromPng on the first call and returns the cached value after that. A failed decode is cached too, as a raster with ok() false and an error, so a corrupt body is not retried on every draw. Icons are shared as shared_ptr<const IconImage>, which is why raster() has to be a const method with mutable storage. That also makes it unsynchronised, so I'll document it as user-interface-thread only and not add a mutex.

There is one edge case. A PNG with a valid header but a broken body now passes decodeIcon, where before it returned null, and only fails when it is drawn. Callers need to check raster().ok(). CursorImage gains a shared picture so cursors use the same cache, and whoever builds cursors probably has to call decodeIcon. Tests should check that the size comes back without decoding (decoded() stays false), that bytes without a usable header return null, that raster() decodes once and then reuses the result, and that a truncated body gives a failed raster.